The editor focus tests are meant to cover one thing: how typing, the paste keys and the middle button behave in the editor's boxes, including when the X clipboard is empty. That file also holds an unrelated find dialog check, which tests that Alt+N focuses the search box and that Enter searches for what was typed. This makes the file harder to read and gives its build needs it should not have. The editor focus tests should cover only editor focus and clipboard behaviour. The find dialog check should no longer live among them.

The file's opening comment frames it around paste keys and the middle button with nothing on the X clipboard. Its fixture, EditorFocusTest, follows that theme. The FindDialogKeys test at the end has nothing to do with the editor. It builds a TFindDialog, hooks a small Receiver to OnFind, and opens the dialog with Execute. It then checks that the label's buddy is the QLineEdit, moves focus to the QCheckBox, sends alt+n through XDoTool and waits for focus to land in the box. Finally it types "abc", presses Return, and expects one find carrying "abc" before calling CloseDialog. It is the only test here that needs Dialogs.h, QLabel and QCheckBox.

I am taking the test out of this file and dropping those three includes with it. QLineEdit, QClipboard and the rest stay, because the editor tests still use them. DialogScript.h also stays, since the remaining tests probably depend on it, though I should check that. I could have renamed the file or widened its header comment to cover dialogs as well. That would blur its purpose, so I am narrowing the file instead.

The find dialog behaviour is still worth pinning: the mnemonic reaches the box, and Enter fires OnFind with the typed text. It probably belongs with other dialog tests that already have WaitFor and XDoTool available, and I need to confirm where that is. Wherever it ends up, it should keep the same checks as before. It should confirm that focus actually left the box before the key press, so the Alt+N step is not passing by accident. It should require exactly one find, and it should close the dialog at the end so the following tests do not start with a stray active window.